When the loop cannot start a worker thread, the owner is told "A request failed while starting a worker thread…", but that request is still answered with 503. The report should say plainly that the system refused a worker thread and the request was answered 503.

Today `AnswerUnavailable` routes its report through `ReportFailure("starting a worker thread")`. That function is written for exception handlers: it pulls `what()` from the current exception when there is one. It only fills in "the system refused a thread" because of a special-case comparison against that exact step string. The result reads as "A request failed while starting a worker thread: the system refused a thread." This is misleading, since `AnswerUnavailable` goes on to answer the request 503. It also ties a generic helper to one caller through a magic string.

I will have `AnswerUnavailable` call `ReportToOwner` directly with its own sentence and drop the string-compare branch. `ReportFailure` then only describes exceptions, and its header comment should say it belongs inside a handler. One point still needs a look: `ReportFailure` is `noexcept` and wraps its work in a try/catch. I need to confirm that calling `ReportToOwner` directly cannot let an exception escape `AnswerUnavailable`. A test should force the worker-start refusal and check the exact owner text and that a 503 still goes out. It should also check that an ordinary failure report still carries the exception's message.